The report page lists every configured address no packet came from under "No answer from address", including passive ones that are only listened to and never asked. That misleads readers into seeing a fault where none exists. Unheard passive addresses should be reported apart, in neutral wording.

Today ReportPage walks record.requests and checks each address against the collected meters with AddressKey. Every unanswered request goes into one silent list, which prints as a paragraph with class "bad silent" saying "No answer from address". A request whose name is "passive" ends up there as well. The plug-in never polls such an address, so "no answer" is the wrong claim for it, and the "bad" styling flags a fault that isn't one.

I'll sort unanswered requests into two lists by request.name. The existing paragraph-building loop goes into a small lambda, so both lists print the same way: the silent one keeps its old wording and class, and the passive one gets a neutral "silent" class and the lead "Nothing heard from listened-to address". Both keep AddUnique deduplication and skip empty lists. The report test should add a passive request for address 67 to the saved run. It should then check for the new sentence while the existing "No answer from address 70 (Silent)." check still holds.